The splash screen and the engine test frame each paint the same rotated, brightening blue stripe background from their own copy of the loop. A tweak to one copy can leave the two screens looking different without anyone noticing. The background should be defined once and shared, so the splash and the test frame always draw the same backdrop.

In ShowSplash, and again in DrawTestFrame in another file, the code resets the draw state and sets the angle to -45. It then steps y from 0 to screenHeight inclusive in steps of 10. Each step raises a blue value, starting from 50, by 0.5, and draws a 30-high rect at x -100, y 3·y, with a width of screenWidth plus 1800. The two copies differ only in the variable name and in the order of the second and third lines. So this is pure duplication. I will move the loop into one function, declared in the shared asset header next to LoadCommonAssets, and defined in this file outside the anonymous namespace so the other file can link to it.

The helper fetches Gfx() itself and calls ResetDrawState first. Both callers still call ResetDrawState after it, before scaling and drawing the logo, so the rotation does not leak into the logo draw. A test, or a visual check, should confirm that both screens look exactly as they did before: the same stripe count, colours and geometry, and the logo still unrotated.